Operations that end the reader's link report success before the link is actually closed. A caller's completion can still see the connection up. Such an operation should complete only after its close has run, so the completion sees the link gone. It must still complete if the reader is released first.

Today, when an operation marked endLink runs, the performAsync callback calls closeConnection(link) on the reader. That only posts closeAsked(link) as a step on the reader. The callback then returns the completion closure straight away. So the caller's completion can run before the close step has executed, and it still sees the transport connected. The fix is to let the close carry a continuation. I'll overload closeConnection with a `then` callback. The posted step calls closeAsked and then queues `then` on DispatchQueue::global(). In the endLink branch the operation returns nullptr and does its completion inside that callback.

The awkward case is a posted step that is dropped unrun because the reader was let go of first. The completion must still fire. I'll hold `then` in a shared, non-copyable holder whose destructor queues it if it hasn't run yet. std::exchange ensures it is queued only once. The completion now runs outside the path that probably catches exceptions from returned closures. So the new closure catches exceptions itself and reports them through reportCallbackError via the weak pointer. The test should record, at completion time, that "transportDisconnect() - Result: true" was logged once and that connectState is disconnected. It should expect this exactly when the operation's code is noError.